The telescope panel's routine that fills its labels has grown too long. It clocks the time, names the planet, builds the countdown to the next re-adjustment or change of planet, shows the corrector and rotation warnings, and chooses the one message to show for the night, all in a single body. The message is picked through a chain of else-ifs that share a flag set far above them. I want this split into readable parts, one per concern, with the panel behaving exactly as it does now. The model that feeds the panel is getting the same tidying.

Right now TTelescopePanel::Show reads FShown and fills every label in one pass. Partway through it builds the text of FNextLabel from AdjustmentText and the countdown. Near the end it declares a QString message and fills it through an else-if chain. At the top it computes a local `schedule` from FNight->Request.Table.PixelSizeUm.has_value(), and nothing uses that flag until the chain at the bottom. Following the function means holding all of it in my head at once. That is what I want to fix. Nothing is broken in how it behaves.

The countdown text and the message are the two parts that stand on their own. I'm moving the countdown into a private ShowNext that only sets FNextLabel's text. Show still sets that label's visibility from at.HasNext, next to the other visibility calls. Message becomes a const method that returns the text, or an empty QString when there is nothing to say, and Show still sets FMessageLabel's text and visibility from it. Once the chain ends in early returns, each case reads as one complete sentence. The `schedule` flag can then go away and the check can sit inline where it is used. Both methods take FShown as `at` themselves, so they need no parameters. I'm declaring both in the header with one-line comments, the same way the other private members are documented. I'm not splitting the limit and rotation labels out. Each is only a couple of statements, and a helper would hide more than it saves.

What matters most is that the message keeps the same order of precedence. First comes NoRows when FNight->RowsBeforeStart is not empty, worded as the planner words it. Then comes NoRows in any other case, with kLowestAltitudeDeg. Then After. Then the missing pixel size. Last comes During with no next re-adjustment. The pixel-size message has to stay ahead of the During check, and it still shows in the Before phase too. The old `during` test and the new test of at.Phase == TPhase::During say the same thing, and testing the optional directly for falsity matches `!has_value()`. The two TPlanner strings have to keep their "TPlanner" context and their exact text, so that the existing translations still match. I'm merging the two "As the planner says it" comments into one above both branches.

I also need to check that Tr can be called from a const member. If it is a non-const member, Message can't be const. That still needs a look.

In the model, AtPart is getting split the same way. The search for the next adjusted entry after now goes into its own ShowNext over a TPlanPart. The setting in force, the pixels left at the limit and the due re-adjustment go into a ShowInForce. Both fill a TAtTelescope, so the panel keeps receiving the same fields: HasNext, NextTime, SecondsToNext, NextSettingDeg, NextTurnDeg, LeftPx and Due. ShowInForce returns early when there are no entries, and in that case the setting comes from the row's lever or best angle.

Since the behaviour shouldn't change, the existing panel tests are what should pin it down. They should still pass with no change to what they expect. In the panel tests, three cases repeat the same steps: open the planner, set the date to 2026-12-12, and pick mode 1. I'm pulling those steps into one helper so the cases read more clearly. If a case is still missing, the one worth adding is a night with no pixel size during the Before phase, checking that the message asks for a pixel size.